The CSV export defines its header in the export code, but each item's row is written by code in the cache item's source. The two must agree on column count and order, yet anyone changing the export has to find and edit both places, and they can easily drift apart. I want the row writing kept next to the header it fills, with the exported file staying byte-for-byte the same as now.

Today `CCacheItem::WriteCSV` sits among the item's accessors. It builds one row in a `thread_local` string that is reused between rows: URL and cache name quoted, the size from the kept text or formatted with `AppendSize`, the content type quoted only when present, the three dates from the kept `DisplayTexts` or formatted with `AppendDate`, then a trailing empty field and a newline. The result is one `out.write`. `WriteCsvHeader` here writes the matching titles, so the row and the header belong together. I am moving the member's definition as it stands rather than turning it into a free function. It reads private state (`texts_`, `size_`, `lastModified_`, `downloaded_`, `expires_`), and keeping its signature leaves its callers untouched.

This file then needs `model/CacheItem.h`, plus `model/TextForms.h`, which probably provides `DisplayTexts`, `AppendDate` and `AppendSize`. It also needs `<optional>` and `<string>`. The old definition has to go so there is no duplicate symbol at link time. Whether the item's file still needs its own includes for these helpers needs a look. A test should pin down byte-identical output for an item with kept texts and for one without them. It should also check that a null content type gives an empty, unquoted field and that a null URL gives `""`. Finally, the number of fields in each row should match the header's eight columns, including the last empty one.